Changing the options of the image list box on a form that is already shown rebuilds the window twice whenever the change switches measured item heights on or off. The window should be made anew exactly once per options change, whether or not the owner-draw style changes as well, so there is no wasted work or flicker.

`TXcCustomImageListBox::SetOptions` stores the new value and calls `SetVariableHeight` according to `lboCalcHeight`. It then calls `RecreateWnd` whenever the control is not loading. When the height setting flips, the owner-draw style changes. Setting the style probably recreates the window already, which is what the comment in `SetVirtualMode` says. The unconditional `RecreateWnd` afterwards then builds a second window. `SetVirtualMode` already guards against this: it remembers `Style()` before applying the owner-draw style and recreates only if the style did not change and the control is not loading. I'll pull that check out into a shared `RecreateUnlessRestyled(Before)` on `TXcCustomListBox` and have both setters use it. That is better than a second, slightly different copy of the condition in the image box.

In the test, the list box subclass overrides `CreateWnd` to count creations. The form is shown, and `HandleNeeded` is called before the counter is reset. The cases cover three transitions: turning `lboCalcHeight` on, turning it off, and a change that leaves the style alone. Each should count exactly one creation.